The driver that exercises the running program waits forever if the main window never appears, because its poll reschedules itself with no end. It also uses its own hand-picked timeouts, a 5000 ms wait for a face to move and QTest's default for window exposure, while the other Qt tests are moving to one shared patience. I want the driver to give up after the same patience the tests use, say plainly that no window was shown, and wait for exposure and movement the same way the tests do.

Today startDriving posts waitForTheWindow on a zero-delay timer. If shownWindow returns nothing, that function reschedules itself every kPoll (20ms) with no limit. So a program that never shows its main window leaves the driver polling until something outside kills it, and the output never says why. Once the window is found, drive waits for exposure with QTest::qWaitForWindowExposed and its default timeout. watchAFaceMove waits with QTest::qWaitFor and a local kMoveTimeoutMs of 5000, which carries its own comment about sanitizers. The other Qt tests are moving to a shared tests/qt/wait.h that provides test_wait::until, test_wait::exposed and a kPatience constant, so this file should use the same patience and helpers.

The poll needs a deadline that follows it from one call to the next. A QDeadlineTimer built from test_wait::kPatience at the start, captured by value in the rescheduled lambda, does that. A static start time or a counter of polls would work less cleanly, and a count would depend on kPoll. The order of the checks matters. Finding the window must come first, so a window that turns up on the last poll is still driven. Only after that does an expired deadline end the wait, printing "no window shown", so whatever reads the driver's lines sees a clear failure. I keep kPoll as it is. The local move timeout goes away in favour of test_wait::until, and exposure uses test_wait::exposed(window).

To test this, the "shown", "Image1 moves right and down" and "Image1 stands still" lines should stay the same. A program that never shows a window should print "no window shown" within roughly kPatience rather than hang. Whether the program still exits cleanly in that case needs a look.